Today the serial writer only pushes the queued requests to the device. Nothing tells a client when those bytes have actually left the port, so EV_TXEMPTY never fires on devices whose driver does not raise it. The writer should follow its written bytes until the output buffer is empty, then raise EV_TXEMPTY. It should also let any thread ask how many bytes have gone out.

At present TWriteThread takes each request from the WriteQueue and WriteBuffer writes it completely. waitFor polls the descriptor with no timeout and answers only Stop, Ready or Failed. Once a block is written, the thread forgets it. The device can now report outputPending(), the bytes still waiting in the driver's buffer, and it has reportOutputEmpty() for raising EV_TXEMPTY. I want the writer to use both. I won't call tcdrain: the device notes that it can block without end on some adapters while flow control holds the line. Instead I keep a running total in `written` and set `draining` when bytes go out. While draining, waitFor gets a timeout, which needs a new Elapsed result. On each wake, FollowOutput uses CountSent, probably written minus outputPending(), to update the atomic `sent`. When the pending count reaches zero it calls reportOutputEmpty() and clears `draining`.

WriteQueue needs a waiting() check, so the writer can see whether more requests are queued before it sleeps with a timeout. bytesSent() reads `sent` with acquire ordering and works from any thread. On a device whose outputPending() returns 0, EV_TXEMPTY should come right after the write. I should probably also check that it is raised once per burst, not once per block. Tests should pin these down: bytesSent never exceeds the bytes written, it rises as the mocked outputPending falls, EV_TXEMPTY is raised exactly once when the count reaches zero, and a stop request still ends the thread while it is draining.